The new "level" scene in the peer_scene benchmark needs the demo's PNG pictures as textures. Today only one other bench program can load them, through a private helper of its own. Both benches should share one loader so they read assets the same way.

Right now a file-local LoadPicture in another bench program reads a PNG from KV_SOURCE_DIR plus "/assets/" and the relative path. It decodes the file into a TPixelImage that starts at 1 by 1, and turns that into a texture through MakeHudTexture with the image's ARGB pixels. It returns null when LoadPng fails. peer_scene's new level scene installs a loadByName creator that asks for pictures by name, and it needs exactly this logic. Copying it would leave two versions that could drift apart. So I move the helper into this shared bench header as an inline function in KV50::bench, next to DirectFrameDraw, and call it LoadDemoPicture. I keep the body unchanged.

For that the header needs the pixel_image, hud_content and <string> includes. The old helper is deleted, and its caller in the world setup now calls bench::LoadDemoPicture. The case of a missing or unreadable file still returns null, so callers keep their existing null handling. A check worth having: one known main_menu picture loads with its real width and height, and a missing path gives null.